Finding spikes, steps, edges and stretches in a scan profile is slow on dense scans. The main cost is looking up median levels over bin ranges again and again: for every candidate radius, for every edge test, and again for every pair of neighbouring stretches compared. Most of these lookups cannot change the outcome. I want the same pieces found with the same boundaries and verdicts as today, only much faster, so that large files and batch runs finish in reasonable time. Adding fields to a piece should also no longer break code that builds spikes and steps.

Today `find_steps` computes, for every radius with enough points on both sides, the level of the air before it, the jump across it and a roughness comparison. Only then does it check all three conditions together. The edge test goes through `rough_change` and `sd_change`, which always call `unexplained` with `p_.level_over` on both windows (`sd_change` whenever the profile has replicate SDs). The stretch distance calls `rough_change` over whole stretches and, with replicate SDs, `sd_change` over the touching ends. So every pair of stretches compared repeats roughness, SD and level lookups over ranges that `measure` has already walked, or nearly so. The level lookups are the costly part. The companion change that caps a window's median at a fixed number of points goes after the same cost from the other side.

In `find_steps` I reorder the tests and keep the condition the same. The air level before the radius is checked first, because most radii fail there. Then comes the jump, and the roughness ratio is computed only for radii that passed both. I write the tests as `!(x <= limit)` and `!(x > limit)`, so a NaN still fails them as it does now.

For edges I want to skip the level correction when it cannot matter. `unexplained` discounts what the levels explain, so its result is never larger than the plain log ratio. If the plain ratio is already below the threshold the caller compares against, log of `kEdgeRatio`, the corrected value would be below it too. The edge test returns the larger of the two changes, so a plain value below the threshold on both sides leaves the max below the threshold as before. The value itself can differ from today, though, so I still need to check that every caller only compares `edge_change` with log of `kEdgeRatio` and never uses its exact size. The new helper `change` takes that threshold as `matters`. It returns the plain ratio below it, and also when `absorbance_` is off. I still need to confirm that `unexplained` already reduces to the plain ratio without absorbance; otherwise that shortcut changes results.

For stretches, I store everything the distance needs in the piece during `measure`: the whole-stretch level, plus the SD, level and point count of the first and last `kTouch` worth of bins (head and tail), clamped to the stretch. The distance then calls `unexplained` on stored values: noise against noise, and tail SD of the left stretch against head SD of the right. The ranges are the same ones the old code built inline, so results should match. I guard on `points > 0` so that an empty end gives no SD term, much as the old `sd_change` contributed nothing without SDs. This relies on every stretch being measured after its bounds are last set. Any code that merges or trims stretches has to call `measure` again, and I need to look for such places.

Adding fields to `Piece` makes the positional brace initialisers for spikes and steps fragile, so I add a small factory, `of_spike`, that sets bin, sign, peak level, excess and the step flag. The spike and step builders use it. Stretch fields keep their zero defaults on spikes.

A test should run profiles with and without replicate SDs, in absorbance and non-absorbance mode, and check that spikes, steps, edges and stretch joins are identical to the current behaviour. It should include a radius whose plain ratio sits just above the edge threshold but whose level-corrected ratio falls below it, stretches shorter than `kTouch`, and a step candidate with NaN levels nearby.